AppModel carries text-formatting helpers that have nothing to do with its state: the password-prompt reason for a payment, the sync percent, and the amount formatters. Because of this the model's header, its tests and its QML surface mix state with presentation. These texts should live with the other view text rules, next to the review texts and view texts, and be tested there. The model should keep only what it owns, plus a payment's title. The strings the user sees must stay exactly as they are, including locale-dependent amount formatting.

Today AppModel declares reasonText, syncPercent, displayAmount and formatKoinuExact as static Q_INVOKABLEs. confirmTask calls reasonText(payment) to build the unlock prompt. This test file has a PaymentTexts case that checks titles and reasons together under an en_US default locale. A separate case feeds syncPercent strange numbers: NaN, infinities, values like 1e300 and 9.3e16, and the largest double. The header comment even lists these as the model's texts. That is the part I want to undo. The model should answer for payments and state, while the wording belongs to the text rules that QML already reaches as singletons.

I am moving reasonText into ReviewTexts, because it describes a pending payment the same way explanation and confirmationsText do. confirmTask will call ReviewTexts::reasonText. The send case currently relies on networkName, so I will spell out "Dogecoin" or "Orvanta" inline from the network value, and the output will not change. syncPercent goes to the free view-text helpers, with its test kept case for case under ViewTexts. I considered keeping thin forwarding statics on AppModel for QML. I rejected that because it keeps the mixed surface alive, and the header comment should now say that view texts come from the sibling text rules. AppModel also stops being final, because the QML module registers it as a type. While I'm in ReviewTexts, its local heldInfo can give way to the shared heldRecord<BridgeInfo>.

In this test file, the PaymentTexts case shrinks to titles only. The reason column, the reasonText assertion and the locale save and restore all go, since title() does not depend on the locale. The SyncPercent case leaves this file entirely. Then I have to check the includes here: the limits and cmath headers may now be unused, but other tests may still need them, so I'll look before dropping anything.

The reason tests move to the review-texts test file, with the same four cases and the en_US locale set around them. That locale matters because "1,234,567" depends on the group separator, so that test must include QLocale. The sync-percent cases move unchanged, cut toward zero ("45" for 0.4567, "-1" for -0.019), with "0" and "100" for the non-finite and out-of-range values. Any QML that called AppModel.reasonText or the amount helpers probably needs repointing too, and I still need to look at that.